In the club-data dialog, Escape or Cancel sometimes does nothing. After one of the lookup combo lists (the LV list or the responsible-person list) closes without its close-up handling running, the dialog stays open. Cancel should close the dialog whenever no list popup is actually open.

Right now `reject()` returns early whenever `m_abbrechenIstCancel` is false and calls `done(mrCancel)` only when it is true. The flag is probably cleared while a lookup list is open, so Escape closes the popup and not the dialog. It is then expected to be set again in the close-up handlers such as `DBLookupComboBoxVerantwortlichCloseUp`. If a popup shuts directly and no close-up handler runs, the flag stays false and every later cancel is swallowed.

I don't want to chase every path that can close a popup. Instead, `reject()` will check the real state: it ignores the cancel only if the flag is false and either `DBLookupComboBoxLV->view()` or `DBLookupComboBoxVerantwortlich->view()` is visible. `view()` returns a `QAbstractItemView`, so that include is needed. Before `done(mrCancel)` I reset the flag to true so it can't stay stuck. A test should close a popup without its close-up and then check that cancel closes the dialog. It should also check that cancel is still ignored while a list is open and the flag is false.